Windows that end without a choice (their close box, a parent or MDI client closing them, the client window tearing down its tools) pass a bare 2 as their return value. The meaning of 1 and 2 should be named once at the window level, not borrowed from dialogs, so every caller says what it means.

Today TWindow::CloseWindow and TWindow::Destroy default their return value to a literal 1. HostClose, TMDIClient::CloseChildren, TMDIChild::CleanupWindow, and ClientWindow's destructor and CleanupWindow all call Destroy(2). The only names for these values, kIdOk and kIdCancel, live in TDialog. Yet the values are a property of every window, not just dialogs. A plain TWindow such as an MDI child has no clean way to reach the names. So the magic numbers spread.

I mean to move kIdOk = 1 and kIdCancel = 2 up into TWindow, with a comment saying Cancel is how a window ends without a choice. The two defaults become kIdOk, and the Destroy(2) calls become Destroy(kIdCancel). I am moving the constants rather than copying them. TDialog derives from TWindow, so TDialog::kIdOk still resolves and its users need no edits. Two sets of names could drift apart. The numbers stay 1 and 2, so behaviour does not change. A test should pin that a close-box close still reports 2 and CloseWindow() with no argument reports 1.